When the print-layout database is damaged, foreign, or lacks its tables, printing currently reports a misleading error. It says the print template is missing, or that no template is stored for the page. Users then look for a problem with the form kind, when the real fault is the file. Printing should instead say plainly that the database is missing, or that it is damaged and should be reinstalled.

Today `Layoutinterpreter::vorlage` checks `auftrag.layout.isEmpty()` first and reports "Druckvorlage nicht gefunden: für diese Seite ist keine Vorlage hinterlegt." Only after that does it call `Layoutquelle::lesen`. If that read fails, it builds a message that leads with "Druckvorlage \"…\" nicht gefunden" and appends the read error. The empty-layout case is the bad one. A database that has no form-kind rows leaves every catalogue entry empty, so `auftrag.layout` arrives empty, and the user is told the page simply has no template. The cause is the file, but the message blames the form kind.

So I'll check the file up front, before the empty-layout test. `Formularkatalog` gets a `lesbar` check: the file exists, it is a SQLite file, it opens read-only, and it has `Formulare` plus both layout tables. It also gets `unlesbarMeldung`, which says either "fehlt" or "ist beschädigt (reason), bitte erneut einspielen". I'm putting this in `Formularkatalog` rather than inlining it here because `Druckkommando` needs the same check and message before it parses the field file. The existing failure path after `Layoutquelle::lesen` should use the same message too, so both wordings line up.

The tests need updating. The existing case with a nonexistent `nicht.mdb` now expects "Die Druckdatenbank … fehlt." A garbage file and an SQLite file without the tables should both produce "ist beschädigt", and the second case should still do so even with an empty layout. The command-line case should exit with code 1 and write no PDF.